Rebuilding a big file from the command line always writes the whole archive again, even when only one member has changed. For multi-gigabyte disc images that is slow. It also moves every member, which some games do not tolerate because they reach files by fixed offsets. The GUI can already rebuild while keeping each member in its place. The CLI should offer the same thing to users as an opt-in `--keep-places` option for rebuild-files and repack. Using the option with any other command should be rejected with a clear usage error, and the help text should explain what the option does and when it applies.

Today the CLI parses its options in one loop in main, with `isolate` as its only boolean switch. After parsing it builds a list of steps. For rebuild-files and repack it always pushes quarry::rebuild_files, which writes the big file anew. The core probably already provides a keep-places rebuild, quarry::rebuild_files_keep_places, because the GUI's context menu offers it for plug-ins that support it. The CLI only has to expose that choice; it does not need to build its own.

I'll add a `keepPlaces` flag next to `isolate` and set it when the loop sees `--keep-places`, which takes no value. When the steps are built, the rebuild-files/repack branch picks rebuild_files_keep_places if the flag is set and rebuild_files if not. The other option would be to pass a flag down into rebuild_files. Choosing a different step function is simpler, and it keeps the normal path exactly as it is. Repack still adds rebuild_lba afterwards, and that is what the keep-places mode expects: rebuild the file, then the LBA.

For validation, I'll reject `--keep-places` right after the unknown-command check if the command is anything other than rebuild-files or repack, using the error "--keep-places goes with rebuild-files and repack". Placing it before the --plugin and --big checks means the user sees the most relevant complaint first. The usage text gets the flag added to the COMMAND synopsis line. It also gets a description: the big file is copied and only the changed members are written; unchanged members keep their offsets; a changed member stays in its old slot if it fits and otherwise moves to a freed slot or to the end; and this only works for plug-ins whose table stores every offset and size separately. I still need to check what the core step does when a plug-in does not offer keep-places. It probably reports an error through the usual result path, and the CLI should simply pass that on.

Tests should check three things. First, `--keep-places` with extract-files or unpack fails with that usage error. Second, repack with the flag on a PAK where one member has grown leaves the unchanged member's bytes at their original offset and still parses correctly. Third, a run without the flag gives the same output as before.